The snoop and inhelp tests pass the data file's unit as a bare 10 in every call. They also still use the older names of the input-run harness: screen(), unread(), and the input_test namespace for StopStatus. The shared test helpers are moving to one naming scheme, and the data unit should be named instead of repeated as a magic number. Please update these tests so they read the unit by its name and use the current harness accessors. Every expected output and assertion must stay exactly as it is.

Right now every snoop and inhelp test calls files::snoop or files::inhelp with run.dialog() and a literal 10. That 10 is the unit the data file is attached to, and the tests already depend on that number elsewhere: the first-page test checks run.units().Get(10)->NextRecord() and expects "line1" back. The output is read through run.screen(), the count of leftover answers through run.unread(), and the end-of-input case goes through input_test::StopStatus and expects status 3.

The common code probably names this unit common::kDataUnit now, and the shared test harness has probably moved to Transcript() and Unread() plus a test_support namespace for StopStatus. I should confirm both in the headers before touching these tests. If they hold, these tests no longer compile against the harness, and the repeated literal 10 is an invitation to drift if the unit number ever changes.

For the calls, I'll pass common::kDataUnit. Wrapping the calls in a local helper inside this file would hide the argument, but then the tests would disagree with whatever the rest of the suite does, so I'll keep the plain call. I'm leaving the units().Get(10) check alone. It pins down which unit the snooper rewinds, and a literal there still works as long as the constant equals 10, which I need to verify. For the accessors it's a mechanical rename: screen() becomes Transcript(), unread() becomes Unread(), and input_test becomes test_support. Several tests bind the result as const std::string& screen = run.Transcript(). That is only fine if Transcript() returns a reference to storage inside the run object, or at least something that outlives the binding. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way it's correct. It's still worth a look at the signature.

Edge cases: the expected strings don't change at all. That includes the header "snooping in the data file (first 100 characters/line)", the end-of-snoop counts, "You must enter a value between 0 and 4", the truncation at 100 characters, the widening of line numbers past 999, tabs shown as blanks, and the column-83 label check in the chronology example. Since the rename only changes how I read the transcript and not what gets written into it, any test that starts failing after this points to a real difference between the old and new accessors, not to something in the snooper.

The other changes needed are probably outside this file. InputRun and the StopStatus helper have to expose the new names, the header that defines kDataUnit has to be included here (possibly through an existing include; I'll check), and any other test files still using screen(), unread() or input_test need the same treatment. Otherwise the harness would have to keep both names around.

What the tests should keep pinning down: the exact first-page transcript after "m" and that the file is left at its start. Reading to the end shows only the last five lines of forty. Return shows the ruler and the next page. Upper-case "M" counts as return and starts a new round, and Unread() is 0 afterwards. Running out of input at a prompt stops with status 3. Inhelp shows its menu, runs the snooper on "H", and prints the decade, column and chronology examples. All of these stay the same and just run through the new names.